Usage errors from taluvek are hard to read. After the message, the whole help text is dumped onto standard error, and a mistyped command or option gets no hint about what was meant. Each subcommand words its errors in its own way, and there is no `--version`. Also, `einrichten --ersetzen` overwrites existing databases without keeping a copy, so one careless call can lose real project data.

Wanted:
- A usage error is a single line on standard error, exit code 2, nothing on standard output. It names the command, suggests the nearest known word when one was mistyped, and says where the help is.
- `--help` works on every command, even when other arguments are wrong or missing.
- `--version` prints the library version.
- Every database that `--ersetzen` replaces is first saved next to itself as NAME.bak-JJJJ-MM-TT, with -2, -3 … if that name is taken. The command output lists each original and its backup.

Today every command parses its own arguments by hand. The top-level `UsageError` writes "taluvek: " and the message, then a blank line and all of `kUsage`. `AsksForHelp` scans for `--help` or `-h` anywhere in the arguments. The `ParseArguments` for einrichten builds its own `usage_error` that also appends its usage text, and it checks `--gruppe` by string prefix. That is why the current projekt test can only assert that "Aufruf:" appears somewhere on standard error. Messages also drift from command to command: aufruf says "--skript ohne DATEI", while a shared parser would say "--skript ohne Wert".

I'll build all commands into one `CommandLine` wrapped around a CLI::App tree, with `MakeTaluvekCommandLine` registering the global options `--ini`, `--benutzer` and `--passwort-stdin`. Each subcommand adds itself to this tree. Then the error format, the "meinten Sie" suggestion, the "(Hilfe: taluvek … --help)" pointer and the "BEFEHL fehlt (…)" listing come from one place. I could patch each hand parser to drop the trailing help text, but the wording would still differ per command and suggestions would have to be written many times. Commands like einrichten keep only the semantic checks the parser cannot do, through `call.UsageError`, such as "ORDNER fehlt" and "--gruppe braucht einen NAME".

The help test should stop listing seven calls by hand, because that list goes stale as benutzer, gruppe, recht, verwaltung, vererbung and datei arrive. Instead I walk the tree with `CommandsOf`, collect every word path, and append `--help` unless the path already ends in `-h`. I'll require more than 30 paths so an empty walk cannot pass. The test also needs to check that help wins over bad or missing input: `projekt setzen 4711 -h`, `aufruf bProjektRead --help`, and `einrichten --gruppe x --help`. The root help must list `--version`.

For usage errors, the edge cases worth pinning are these:
- a mistyped top-level command and a mistyped subcommand, each with its own scoped help pointer;
- an `--opt=value` spelling and a global option mistyped before the command;
- a missing option value and an option given twice;
- a bad flag value like `--json=nein`;
- `--` followed by what looks like an option, which must count as a surplus argument.

Each case must print exactly one line, nothing on standard output, and must not create Tarvano.INI. The missing-TARVANO_HOME test also changes. Calling "sprache zeigen 4711" would now fail in parsing with exit 2 before the home check runs, so each command needs a valid call of its own. `--version` prints "taluvek (vx_taluvek) " plus `VX_TALUVEK_VERSION`; the build must define that macro, and the source should stop with an error if it does not.

For the backups, the einrichten help text documents the naming rule. The test stores a value, replaces, and checks several things:
- the output lists the original path and its "-> backup" line;
- the user database got a backup too;
- the live row is gone;
- opening the backup still shows the old value.

I'll generalise `OpenProjekte` into `Open(db)` so the test can open a backup. A second replacement on the same day must write `-2` and leave the first backup's content alone. A run without `--ersetzen` fails with exit code 1, and it must not produce a `-3`.

A small `LineCount` helper counts newlines, which keeps the one-line checks readable.